Passing a device context that has already been deleted, or was never valid, to a GDI drawing call dereferences freed memory and can crash the process. Calls such as filling a rectangle or drawing an icon should refuse a dead handle and report ERROR_INVALID_HANDLE, the way Windows does.

WmFillSolid and DrawIconEx currently guard only against a null HDC. After that check, WmFillSolid asks the DC for its Cairo context and DrawIconEx passes the DC on to DrawIconIn. A stale HDC is a dangling DcObject pointer, so a non-null check cannot catch it. The broader work keeps a list of every DC and GDI object from construction to destruction. It exposes LiveDc, which returns false and sets ERROR_INVALID_HANDLE for anything not on the list. The blit, edge, image-list and GDI+ entry points switch to LiveDc, and these two functions should too. Catching the bad handle in DrawIconIn or in the Cairo accessor would mean touching the object before knowing it is alive.

The null case still fails early, because a null pointer is never on the list. The icon handle keeps its plain null check here. A test should delete a DC and then call WmFillSolid and DrawIconEx on it. DrawIconEx should return false with ERROR_INVALID_HANDLE, WmFillSolid should draw nothing, and neither should crash.